When an import or export started from the data files dialog fails, the dialog closes, the error is shown, and a fresh dialog opens with the failed entries. Worse, pressing Cancel at that point does not undo anything: the failed names and paths have already replaced the files of the last import or export that worked. Instead, OK should try the operation while the dialog is still open and leave it open on failure so the user can correct the entries. Cancel should then keep the previous working files.

Today `RunDialog` edits a copy and, on OK, calls `OnOK` and moves that copy into `*this` before any reading or writing happens. `Import` and `Export` then loop: they call `ReadFiles` or `WriteFiles`, and on failure they run the dialog again, now seeded from entries that never worked. If the user then presses Cancel, `RunDialog` returns false, but `*this` still holds the failed entries. So Cancel does not restore the last good state, and the user also sees the dialog close and reopen between attempts.

One option is to keep the loop and save a copy of `*this` to restore on Cancel. That fixes the state, but the dialog would still vanish and come back. I'd rather make OK itself the attempt. I'll give the dialog an `attempt` callback and an `Attempt()` check that the Qt dialog consults before it accepts. `RunDialog` sets that callback. It copies the entries, applies `OnOK`, runs the read or write on that copy, and moves the copy into `*this` only if it succeeds. One subtlety: `lastWrite_` must be copied back even when the attempt fails, so that `LastWriteOutcome()` reports the failure. The copy given to the operation must have its own `attempt` cleared. The non-prompt paths just call `ReadFiles` or `WriteFiles` once. The Qt dialog also needs to call `Attempt()` on OK, and that still needs a look.

The test should first export successfully to `kept.txt`, then try `missing/out.txt`, which should fail. After Cancel, it should check that the title and path are still those of `kept.txt` and that the last write outcome is `FileError`.